The main window is awkward to use from the keyboard. The command buttons and the hardware menu items have no mnemonics. The focus does not start on the slave list, and Enter on a row does not open the slave editor. An open help window ignores a language switch.

Worse, when an entry in the non-modal editor is refused, the message box opens over the main window rather than over the editor, and the focus does not return to the field afterwards. All of this should work from the keyboard alone, and the tests should hold it in place.

Today the button and hardware menu item texts are plain words. The existing tests compare them exactly, for example "Ende", "Halt/Go" and "Ravelin an COM2". The slave list opens the editor only through itemDoubleClicked, which calls List1_DblClick. QtPrompts::message always builds its QMessageBox on parent_, which is the main window. So a box about a field in the master editor belongs to the wrong window. After it closes, the focus is wherever Qt leaves it, not in the field the user has to correct.

The focus problem comes from timing. The check runs on editingFinished, while the field is losing the focus. By then QApplication::focusWidget() already names the next widget, so asking Qt for the focus widget gives the wrong window and the wrong field. I plan to install an application-wide event filter that remembers the widget that last received FocusOut, cleared again on FocusIn. message() can then parent the box to that field's window and hand the focus back after exec(). When no visible field is known, it falls back to parent_.

For mnemonics I put the ampersand straight into the button literals ("&Master", "E&xit"). The hardware menu items come from translated texts, so editing every language's strings by hand would be fragile. Instead I will give every menu item a letter or digit that is still free in its menu, preferring the last word so that "Slot 3" gets the 3. The helper skips separators and items that already carry an ampersand, and recurses into submenus. If a menu runs out of characters, the last items simply go without. For the English hardware menu this gives "Ravelin on C&OM2", because the C is already taken by COM1.

The existing language tests must not start checking mnemonic placement by accident. I will wrap those comparisons in Plain, which the menu checks already use and which probably strips the ampersand. The German and English wording is then still checked word for word. The help window also has to follow a language switch while it is open: it should move to the same page in the other language and retranslate its Contents button.

On the list, an event filter on list1_ itself, not only on its viewport, lets Enter open the slave editor. The window should start with the focus on the list.

The tests should pin down several things:
- After show(), focusWidget() is the list, and Enter on row 2 calls the openSlaveEditor hook once, with station 12.
- The exact mnemonic texts of the six buttons and seven hardware actions.
- In the help test, selecting master.html in the HelpBrowser and then switching to English lands on en/master.html, with the HelpHome button reading "Contents".
- A standalone QtPrompts test with a non-modal editor window holding two line edits. The field's editingFinished raises a message, a zero-delay timer records the modal box's parent and closes it, and Tab out of the field triggers the check. The test then expects the owner to be the editor and the editor's focus widget to be the field again.

This needs QTextBrowser, QVBoxLayout and the prompts header included.